The long whole-check stocktake test builds its 2,100 goods, their stock in S1, and a filled, unsaved whole check of S1 inline in one test body. Another test of the whole check needs that same starting point. The setup should be reusable from the test fixture so that new whole-check tests can start from a filled long check without copying the script.

Today the test ALongWholeCheckShowsWhatItsSaveStoredAndItsCopyCatchesALaterChange runs the setup itself. It inserts goods L1 to L2100 at cost 1 into JBGoods and puts g of each Lg into CKCurrStore for S1. It then opens TfrmCKAllCheck, triggers bAdd, picks S1 and clicks suibtCreateGoods. The same test also keeps lambdas that compare the stored CKWholeCheckDetail lines with the shown dtsDetail lines. Copying all of that into a second test would let the two drift apart. So I'm moving the setup into a protected fixture helper that returns the window, next to the existing helpers such as newCountSheet. The comparisons become free functions in the test file. A helper with a store parameter isn't worth it, because S1 is the only store used.

The helper must stop before saving, because the existing test changes L7's holding and L9's cost between filling and bSave. The test keeps its ASSERT on 2,100 records in the caller, not in the helper, so a failure still points at the test. Its behaviour must stay the same after the refactor, which is what proves the extraction is correct.